The settlement rules describe the deposit option in checkbox terms: a "box" that is shown, with a caption, via a function named after the dialog slot. The import path and the tests use the same rule but have no checkbox. The rule should be named and documented as what it is, whether a deposit may be entered and what entering it means, so non-GUI callers read naturally.

Right now Rozliczenie::UstawCheckBox returns a PoleWplaty with widoczne and podpis. It is false for anything but toSprzedaz. It is true with "Dopisz wpłatę na rachunek bankowy" for a new settlement, and true with "Aktualizuj wpłatę na rachunek bankowy" when a correction has wplataTransId > 0. The logic is fine, but the names tie it to TRozliczFrm's checkbox. That dialog slot is even called UstawCheckBox too. The import code and ZapisujeWplate ask the same question with no widget in sight. I'll rename the type to OpcjaWplaty with mozliwa and opis, and the function to MozliwoscWplaty. I'll also rewrite the header comment in domain terms. I'm not changing behaviour, and I'm not splitting the rule or moving the caption text into the dialog, because the tests compare that text directly.

The work is mechanical but has to be complete. That means ZapisujeWplate, TRozliczFrm::UstawCheckBox (whose own name stays, since it really sets the box), the import's rozliczenie, and both test files. The existing assertions in refundNeverADeposit should carry over unchanged in meaning. Purchase gives false, a correction without a deposit gives false, and one with a deposit gives the "Aktualizuj" description. A refund is still possible but not saved.